When a run is interrupted while its console is a pipe, the console is switched to non-blocking and is often left that way when the process ends: after a normal exit, a failed write, or a second signal that kills the process. The next program writing to that shared pipe then loses output. A console that was already non-blocking at start gets switched back to blocking. Runs started under nohup lose that protection. A signal arriving just before a wait can still leave the run stuck. The console should always end in its starting mode, and interruption should be reliable.

Today `note_signal` records the first signal, sets `O_NONBLOCK` on whatever descriptor `waiting_on` holds, and, if the console is a pipe, sets `O_NONBLOCK` on stdout as well. It sets `console_unblocked` every time, even when stdout was already non-blocking. `restore_console` is called only from `stop_run`, and it clears `O_NONBLOCK` whenever that flag is set. So an ordinary `std::exit`, the `fail_write` path, and the `_exit` in the handler on a second signal all leave a shared pipe non-blocking. A console that started non-blocking is made blocking. Either way the process leaves the console different from how it found it.

The console needs exact bookkeeping. I will only switch stdout, and only remember that I switched it, when it was blocking at the moment of the switch. I will put the switch-back in a handler-safe helper, `give_console_back`. At exit, `restore_console` will block the stop signals so no late handler can switch the console again. It will then flush stdout, drop whatever the pipe did not take at once with `__fpurge` (an exit must not wait to write it), clear the error, and hand the console back. I will register it with `atexit` before the `close_all` lambda, because handlers run in reverse order: streams close first, then the console is restored. In `stop_run` I will move the restore after `stop_hook`, so the hook's output still cannot block. The second-signal `_exit` in the handler also has to restore the console first.

The second-signal rule needs to be narrower. I could keep ending the process whenever anything is marked, but a read or write marked after the first signal already stops waiting once its descriptor is non-blocking. So `WaitingOn` will mark first and then check `pending_signal`. If a signal is already pending, it makes the descriptor non-blocking itself and drops the mark. That closes the gap between check and mark that `Stream::stop_waiting` left open, and `wait_or_not` can rely on it. The only wait that `O_NONBLOCK` cannot end is an open. For a FIFO, the mark will carry the path. The handler can then open the FIFO `O_RDWR | O_NONBLOCK`, which supplies both ends so the blocked open completes. `open_file` must then notice the pending signal, close the descriptor and end the run. Only `kOpening` keeps the immediate exit on a second signal. `open_file` also has to move its pending check after the mark, and `waiting_console` becomes `console_descriptor`, always marking stdout when it is a pipe.

For signals, the handler's `sa_mask` will include all three stop signals, so the handler is never re-entered halfway through. Any signal found as `SIG_IGN` at start stays ignored, which is what nohup expects. The rest are installed and explicitly unblocked, in case the parent left them blocked. `start_process` also resets `opening_pipe` and `console_unblocked`.

Edge cases remain. stdout could itself be the descriptor being waited on, which is why `stop_waiting_on` routes stdout through the remembering path. `fail_write` should clear `waiting_on` before closing everything, so that a later signal does not touch a descriptor that is closing or that a later open reuses. The stream close code probably needs the same ordering, with the mark ending before the descriptor does. That still needs a look there.

Tests should pin down two things. First, a second signal inside an `kOpening` mark exits with 128 plus the first signal, while inside a read or write mark the run goes on and exits with its own status. Second, after a normal exit, an interrupted run, a failed write, and a second signal during an open, a pipe console is blocking again, and a console that started non-blocking is still non-blocking.